When former students are enrolled into the working year, the user is asked about existing namesakes one by one. If a namesake is saved at another desk after those questions, the enrolment still goes through unseen. Such an enrolment should be refused and should name the new namesake.

Today BitBtn1Click builds each Ancien from the selected grid rows. For each one it asks about namesakes through AjoutAncienEleve::Homonymes, keeps the ones the user accepts, and calls Inscrire. Inscrire only takes the class lock and knows nothing about what the user was shown. Nothing closes the gap between those questions and the write, and the questions can sit open for a long time. I'll read the namesakes' matricules before any question, using HomonymesVus over all the chosen rows, and pass that set to Inscrire. There the student names get locked the same way other saves lock them, and a namesake that is not in the set refuses the enrolment.

Reading the set after the questions would be wrong, because that would mark as seen the very namesakes the user never answered about. Re-asking inside the save would hold locks while waiting on the user. The set covers every chosen row, including ones the user later drops, which is harmless. A test should store a namesake after the set is read and check that Inscrire refuses the enrolment and names him. Calling it with no set should leave the check off.